Pressing Ctrl-C while a power-board call waits on the device has no effect until the call's whole time-out runs out. OpenRelay, CloseRelay, Status and LastAnswer release the interpreter lock and wait, and Python only notes the signal and acts on it later. The same is true of the QOR and group calls. A Ctrl-C made on the main thread should end a power-board wait at once and raise KeyboardInterrupt, or run whatever SIGINT handler is installed, in the same way as the rest of the module. The calls' results and arguments should stay as they are.

Today each power-board method does the same two things. It drops the interpreter lock, through the release_gil call guard or a gil_scoped_release in LastAnswer. Then it takes the board's std::mutex with a lock_guard and calls into the library. The library call can sit in OpenRelay or CloseRelay for as long as timeout_ms and max_retry allow. Python's SIGINT handler only records the signal, so the interrupt is acted on only after the library returns. A second thread that is blocked on the std::mutex cannot be interrupted either, because lock() never gives up.

The shared header now provides sigint_watch and call_unlocked, and both work on a std::timed_mutex. call_unlocked releases the interpreter lock itself. It takes the object's lock through the watch, which can give up on the lock when SIGINT arrives, and runs the function. It then gets the interpreter lock back and delivers the signal, once the object's lock has been let go. So I change PowerBoard::lock to std::timed_mutex and send relay, Status and the copy in LastAnswer through call_unlocked. The py::call_guard has to go from OpenRelay, CloseRelay and Status. Otherwise the interpreter lock would already be released when call_unlocked tries to release it again, and deliver would run without the interpreter lock. The release_gil alias then has no users and goes too.

I could keep the call guard and add the check by hand inside each method. But the QOR, stream and group methods already use call_unlocked, and a different pattern here would drift away from them. LastAnswer keeps its current split. The bytes are copied into a std::string under the lock, and the UTF-8 decode with "replace" happens afterwards, with the interpreter lock held, outside call_unlocked. LastAnswer and Status probably never wait. Going through call_unlocked still gives them the interruptible lock wait, and it costs almost nothing. Address and DefaultAddress stay lock-free, because the address is fixed at construction.

There are edge cases. If SIGINT arrives while another thread holds the lock and the handler does not raise, call_unlocked loops and waits for the lock again. If the signal ends the library's wait, the call returns the library's result, probably QOR_RET_INTERRUPTED. Calls from threads other than the main thread behave as before. The docstrings and default arguments stay the same. The ret_e return type stays the same, and call_unlocked forwards it through its optional. Any other code that still names PowerBoard::lock as a std::mutex, or relies on the call guard, needs a look.

Tests should check several things. A Ctrl-C sent during OpenRelay to an unreachable address raises KeyboardInterrupt well before the time-out. A signal handler that does not raise lets the call return a ret_e. A second main-thread caller waiting on the board lock can be interrupted. LastAnswer still returns a str with invalid UTF-8 replaced. Concurrent calls from worker threads still run one at a time.